The VX_BENCH_CALL macro in the SlideRig benchmark setup fits on one line that runs past the column limit the rest of the code is formatted to. Running the formatter rewraps it, so the file doesn't pass a formatting check. The macro should be laid out the way the formatter expects, and its behaviour must stay exactly as it is.

VX_BENCH_CALL is defined locally inside SlideRig and is expanded by VX_ADAPTER_SEQUENCE. For each entry it calls vxtest::RunAdapterCall with the entry's address. The status pointer it passes depends on the entry's stringized name: init for velt_InitFpAlg, ignored for every other entry. Any further arguments go through __VA_OPT__. The problem is only the line length. Related headers are being moved to a two-space indent and wrapped at the same column, so this macro needs the same treatment.

I'll break the line after the first argument with a backslash continuation. The second argument goes on a line aligned under the opening parenthesis, the way the formatter lays it out. I won't add an outer do/while wrapper or pull the ternary into a helper. The macro is expanded and then immediately undefined, so its structure should stay as it is. A continuation that isn't the last line must end in a backslash, or the macro definition stops early. A test only needs to confirm that this compiles and that init still ends up 0 on success.